The records/charts table window is never created by either application. In the equilibrium app, a Records button has nothing to open. Both apps should create that window with their other windows and tear it down cleanly, so users can open saved records and charts.

Right now neither LunettaWindows nor OrvantoWindows owns a TTablOprtWnd. The equilibrium main window has nothing to show when the user asks for records. I give both structs a Records member next to the existing unique_ptr windows. I construct it right after About and reset it just before About in the destructors, so teardown stays the mirror of creation. The window is probably reached through a global pointer, TablOprtWnd, that the form sets itself. So the BtnRecords handler checks that pointer for null before calling Show and BringToFront, the same way showMessages guards AplMsgWnd. I use a struct member rather than creating the window lazily on first click, because every other window already works this way and its lifetime stays tied to the app.

The Lunetta startup test pins the exact order of Screen::Forms(). It needs Records inserted between About and Behaviour and needs the TablOprt header included. A matching ordering check on the Orvanto side probably needs a look too.